When a routing frame reaches the selector split across two writes (for example raw lines "0xFE01" then "0x05"), the routing record never learns the new route, so clients show the wrong selection. The record should read the written bytes as one continuous stream, the same way the selector does. A frame should count once its last byte is written. An unfinished frame should not survive the line being reopened.

Today noteWritten scans each write on its own. It looks for an FE followed by an output byte from 1 to outputs and an input byte from 1 to inputs, all inside that one vector. Anything shorter than three bytes, or a frame whose tail lands in the next write, is dropped. The selector reads the line as a single stream, so the record can fall behind what the device actually shows. The fix is to keep the unfinished frame across calls as a member, frame_, guarded by mutex_ like state_. I'll feed it one byte at a time. FE always resets and starts a new frame, since it can never be an output or input byte. A bad output byte abandons the frame. The third byte completes the frame: it is applied if it is a valid input and differs from the current route.

Buffering per write and re-scanning leftovers would still miss the FE-breaks-frame rule, so a small state machine is simpler. The leftover must be cleared when the line closes and reopens. I'll add lineReopened and call it from LocalCAM::restoreRouting, because nobody knows how much of a cut-off frame arrived. A test should pin down that a split frame applies only on its last byte, that a new FE abandons a half frame, and that a reopen discards one.